When a run is killed mid-upload, its staged outbox entry is moved aside as damaged on the next start and never sent, even when the copy was complete. The recording is lost although a resend would probably succeed. A whole staged copy should stay queued and be sent later. Only copies that are really incomplete should be moved aside.

Today MoveAsideUnfinished takes every name in m_folder that matches IsUnfinishedName and passes it to MoveAside with "left unfinished". No copy is kept, even when staging had finished and the kill came during the attempt. The record is written last, so if Load succeeds the copy was staged whole. For such an entry I strip kUnfinishedPrefix, check that the rest passes IsEntryName, and rename the entry folder to that waiting name so a later round resends it. A duplicate send costs less than a lost recording. If the load fails, the name is malformed, or the rename errors, it still goes to MoveAside, now with the reason in parentheses. This must run only when no attempt of this program is under way, and callers probably need a look for that.

The test should stage one entry that is whole but unfinished, and one half-copied staging folder with no record. After two resend rounds, both "good" and "unfinished" should be received. The half copy should be in "damaged", logged as "left unfinished (no readable record), moved aside". The kept entry should log "kept in the outbox as" its waiting name.